Opening a source file fails outright when a signal interrupts the open, which can happen on network file systems. The open should be retried when it is interrupted, so a transient signal does not abort the read. File system calls in this module should also go through the same indirection the other POSIX platform code uses.

Right now the SourceFile constructor calls ::open once with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the fd is invalid it throws with errno straight away, so an EINTR from an interrupted open on a network file system becomes a hard failure. readAt already loops on EINTR around ::pread, so the read path is fine and only the open is missing a retry. I'll wrap the open in a loop that repeats while the fd is invalid and errno is EINTR. Any other errno still reaches throwErrno with the path, as before. O_NONBLOCK stays, so a FIFO still doesn't block waiting for a writer.

The spawn and child-process code now goes through posix::sys wrappers, from platform/posix/system_calls.hpp, instead of calling libc directly. I'll route open and pread through the same wrappers, probably so tests can inject failures. The fstat call stays direct for now. A test should make sys::open fail with EINTR a few times and then succeed, and check that the constructor opens the file. It should also check that a non-EINTR error still throws with the path.